The military AI never presses an offensive: its offensive-compression evaluation is a stub that ignores the faction, the situation snapshot and the defense map, and always returns 0. It should assess offensive pressure and commit forces so AI factions actually push against enemies instead of staying idle.

Right now MilitaryAI::evaluateOffensiveCompression has its parameters commented out and returns 0 unconditionally. Every caller therefore sees no offensive activity, whatever the board looks like. The neighbouring stubs, planBottleneckAttack and deployResidualForces, are in the same state. I'm only filling in this one.

I want the logic in its own unit, a free function runOffensiveCompression in a separate header, and not inline in military_ai. The member just forwards to it with *this, the dereferenced m_gameState, m_pendingMarches and the three arguments. That keeps this file thin and lets the algorithm be tested on its own. Passing m_pendingMarches by reference probably lets the routine queue marches that later phases read. Dereferencing m_gameState assumes it is set whenever this runs, which is worth checking. A test should confirm that the returned count matches the marches it queued. It should also check the case with no viable targets, which should still return 0 and leave the pending list alone.